The command-line run test for an engine set to `Loader=Browser` only proves that the program starts without a display and writes some positive rank. It never checks that the browser actually reads results built by the page's scripts, which is the reason to use it. The test should serve pages whose result lists appear only after scripts run, and require the exact expected rank for each keyword. It should also fail if the offscreen run prints Qt's troubles warning.

Right now TheBrowserLoaderRunsWithoutADisplay writes `[Bing]\nLoader=Browser\n` into Engines.ini, runs the program, and checks three things: exit code 0, output starting with the completion summary, and a BingRank of at least 1 for each keyword in kKeywords. That last check would pass whatever page the test server happens to hand back. It would also pass if the browser loader fell back to reading raw HTML. So the test says nothing about whether the browser engine reads script-built content, and the plain loader could never produce that content. My plan is to serve, for each keyword, a page from test::ScriptBuiltResultPage at Target(u"Bing", keyword, 0), with LinksWithSiteAt(10, position, kSite). The site's position starts at 2 and goes up by one per keyword. That way each keyword has a distinct expected rank, and a lucky constant answer cannot pass.

The assertion then becomes an exact EXPECT_EQ between the SE_KeyWord scalar and QString::number(position). Position is reset to 2 so the same order over kKeywords lines up the expectations with what was served. I also want the run's stderr not to contain "Expect troubles". That is probably the platform warning printed when the offscreen setup is incomplete, and a clean run matters here. ScriptBuiltResultPage may still need to be written or checked in the test helpers, and so may the browser loader's ability to wait for scripts to finish. The completion summary check stays as it is.